The recent-documents list can hang or misbehave when something other than an ordinary file sits where it is kept. If that path is a FIFO, a link to an endless device like /dev/zero, or a huge or sparse file, loading the list waits or reads without end instead of giving up. Saving has a similar gap: a FIFO or a link placed at the save's temporary name can stall the save or make it write through to someone else's file. Loading should return an empty list at once in these cases. A save should finish, write the real list file, and leave other files alone.

RecentStore::load already treats a file it cannot read as an empty list. The existing test for that expects `entries` to be empty and `store.path` to be the file. That covers a missing or malformed file, not a path that is there but is the wrong kind of thing. I expect load opens and reads the path as an ordinary stream, probably without checking its kind or size first. A FIFO with no writer then blocks in the open. A link to /dev/zero is followed and read forever. A sparse file of 1 GiB is read in full before parsing even starts. The save probably writes to the list's path with ".kelvoran-tmp" appended and renames that over the list. An open that follows links and waits on FIFOs has the same two problems there.

The fix for loading is to look before reading and to open without waiting. Anything that is not a regular file should be rejected without reading, including a link at the list's own path. A regular file larger than a fixed size limit should be rejected by its reported size, and the read should stop at that limit even if the file grows afterwards. The document-reading code is moving the same way, through system::entry_info and system::open_entry_for_reading, which open without following a link and without waiting. I still need to check whether those helpers fit a single fixed path, or whether the recent store needs a smaller version of the same checks. Simply adding a timeout around the read would leave the sparse-file and /dev/zero cases reading large amounts of data, so a size and kind check is the right approach.

For saving, whatever stands at the temporary name should be removed or replaced, not opened. The temporary file should then be created fresh, so that an existing link cannot point the write somewhere else. After the rename, the list's path has to be a regular file holding the new list.

The size limit needs a name the tests can use, kRecentFileSizeLimit, and its boundary needs a test on each side. A file of "[]" padded with spaces to one byte over the limit must load empty. A real serialized list padded with newlines to exactly the limit must still load its entry. That keeps the comparison strictly "greater than". The sparse case checks that the refusal comes from the reported size and not from reading. The /dev/zero link checks that a link at the list's path is not followed into an endless read.

The hangs need a test helper that does not itself hang. I want something like testing::finishes_within, which runs the work with a deadline (5 seconds is plenty) and reports `in_time` along with the value. It also needs a way to unblock a stuck call: for loading, open the FIFO write-only and non-blocking; for saving, open it read-only. That lets a failing run end with a failed check rather than a stuck test binary. The FIFO and link cases use mkfifo, symlinks and POSIX open flags, so the tests are limited to non-Windows builds. The Windows side probably needs its own look.

The save test pins down two points. First, with a FIFO at the temporary name, pushing an entry finishes in time and the list file holds exactly that entry's serialized form. Second, with a link from the temporary name to an unrelated file, the next push leaves that file's text unchanged. The list's path is then a regular file, not a link, and it parses to two entries.